Several GUI test fixtures each repeat the same five lines to point the QEM connection at the temporary test database and sign in as "contabil". That copy-paste drifts easily. I want one shared helper that puts a fixture in the signed-in state, so every fixture sets up the same way.

Right now this fixture's setup creates a TempDb, calls createApplicationObjects, then configures dmCon->conQem by hand. It sets the server host, port, database name and SslMode::Prefer, then sets glUser to "contabil". At least one other fixture already replaces exactly these lines with qvtest::signedInTo(*db). If the sign-in state ever needs more, such as another connection field or a different user, every copy has to be found and edited. I am moving the whole block into the shared test helper qvtest::signedInTo(*db), from signed_in.h. It takes the TempDb and applies the same connection settings and user.

The helper must run after createApplicationObjects, because dmCon has to exist first. It must keep Prefer SSL and the "contabil" user exactly, so test behaviour does not change. Other fixtures that still set this state by hand probably should switch too; I need to look for them. No new test is needed. The existing import tests passing unchanged is the check that the helper reproduces the old setup.